Reordering the macro shortcut rows in the set-up dialog by dragging them with the mouse needs a test that drives a real drag from press to drop. Two things should be pinned down. Dropping a row on the lower half of another row must place it after that row, not nest it inside as a child. Saving afterwards must write the shortcuts in the new order and leave the macro sections unchanged. The test must still run cleanly on headless setups where no real drag and drop is possible.

The shortcut grid is the QTreeWidget named "sgShortcuts" on page 1 of the dialog. The existing tests open the dialog through Env and save with "btSaveMacros". They then compare the written macro file byte for byte, with CRLF line ends. I want the same check after a real mouse reorder. Rows can go wrong in two ways. A drop can turn a top-level row into a child of the target, or the saved order can differ from what the grid shows.

A real drag is awkward to drive from QTest. Once the view starts a drag, QDrag runs its own nested event loop. The test's next statements would not run until that loop ends, and a release sent before the drag exists leaves the drag waiting for one. So I start a QTimer before the press. It polls until a QDrag appears among the grid's children, stops itself, and sends the moves and the release from inside that loop. The press and the first moves go to the QWindow at window coordinates mapped from the viewport. The second move goes past twice startDragDistance so the view really starts the drag. I send two final moves, the second one pixel over, so the drag manager settles on the target position before the release. The drop is handled later, so I wait for the first row to become "b" with QTRY_COMPARE rather than checking at once.

The offscreen platform ends every drag straight away, so this cannot pass there. I skip when the platform name is "offscreen" and say so in a comment. The test then only has value if it is also run under a real X display. The CMakeLists.txt setup needs a look so that it actually runs that way somewhere. The file also needs QDrag, QTimer and QWindow included.

For the target I pick the last row and aim two pixels above its bottom edge. That lands in the lower half, so the drop should go below the row rather than onto it. I check that the last row has no children, which catches the case where "a" lands inside "c". I also check that the count stays at 3 and the order becomes b, c, a.

Finally the saved file must read "#b", "#c", "#a" with their texts in that order. The "/One" and "/Two" macro sections must stay untouched after them. That shows the reorder reaches the model the save uses, not just the visible rows.